Several test sources and a shared header are formatted by hand and do not match the project's formatter settings. Lines wrap at a narrower width than the style allows, some lambdas hold several statements on one line, loop bodies sit on the same line as their `for`, and trailing comments are unevenly aligned. As a result, running the formatter produces noisy churn, and real edits get buried in whitespace changes. These files should be brought in line with the configured style so a format check passes cleanly. No test, value or behaviour may change.

The capability tests wrap a few calls early. The `SetParam` expectation that checks `PR_OUTSIDE_USABLE` breaks its second argument onto its own line, and the streamed `"channel "` message in the `ChannelAvailability` loop is wrapped the same way. In the `kChanCases` table, most rows are split after the setup lambda. The rows that configure two or three settings squeeze all of those statements into a single brace pair, such as `r.Set(ACT_RATE, 0, 3); r.Set(MADI_FRAME_USAGE, 0, 1);`. The SABA Dante rows put the `for` loop over channels 256 up to (but not including) 384 and its body on one line. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simple: these files were never run through the formatter with its current settings. Those settings allow a wider line, forbid multiple statements in a single-line lambda, and forbid short loops on one line. So any contributor who formats a touched file rewrites far more than they meant to. Other files have the same drift. The TriBuilder test packs several `ROW` entries per line, the parameter header's enum comments are misaligned and `ParamAccepted` is a one-line function body, and the resync test wraps `ProcessIpData` and the `CardSlotsByModel` row list early.

I will apply the formatter mechanically to each affected file instead of hand-adjusting lines. The code itself tempts a selective approach, such as only unwrapping lines that now fit. But that would leave the lambda bodies and loop bodies in a state the tool still wants to change, and the next person would see the diff again. Running the tool over whole files makes the result reproducible and gives a clean format check. The cost is a broad but purely whitespace-level change. I will keep it separate from any functional work so review stays trivial.

The table is where care is needed. The formatter packs the short rows up to the wider width, so a single-setting row like `Coax96k_First28Exist` now carries `CROSS_POINT` and the first channel on the first line. Multi-statement lambdas expand into indented blocks, which leaves their rows visibly taller than their neighbours. That looks uneven but is what the tool produces, and I should not fight it with manual alignment or clang-format off markers.

I will check that every case keeps its name string, model, firmware number, id, first and last channel, and expected code. The parameterised test names are derived from those entries, so any accidental edit would rename tests as well as change what they check. The same check applies to the `ROW` entries in the TriBuilder test, where values like `4 * 128 + 127` and the `// a Sum channel` comment must survive intact.

No new test is needed, because nothing observable changes. What should hold afterwards is that the suites build and the set of instantiated tests, and their outcomes, are the same as before. A formatter dry run over these files should then report no further changes. If it still flags something, that points to a file I missed rather than a reason to hand-tune the output.